The fuzz target runs the import with a small in-memory glyph limit on every input, and that path writes spill files. Those files cost more than the rest of a run, so the fuzzer runs slowly. Keep checking the spilling import, on fewer inputs, and still vary the limit.

Today LLVMFuzzerTestOneInput checks import_into twice on every input. Once it holds kGlyphsHeld glyphs. Once it holds h % 4 glyphs, which pushes the glyphs past those held out to spill files. Both results must equal `want`, the image built by writing the rows one by one. The spilling call does file work on every execution, and that is the costly part of a run. I want to run it for only a quarter of the inputs, those where h % 4 == 0.

That condition uses up the low two bits of h. If I kept h % 4 as the limit, it would always be 0 inside the branch, so the limit would never vary. I take the next bits instead, h / 4 % 4, which still covers 0 to 3. I also split the long first check over two lines. The kGlyphsHeld check and the write_changed check still run on every input. A test should confirm that spilling with each limit from 0 to 3 still gives `want`.